The loopback test client in the test support code can connect, send with blocking writes, and receive, and little else. That is too weak for the new stress tests, which act as misbehaving senders against the real window. Those tests need to shrink the receive window the program sees, send small pieces without coalescing delay, and push megabytes of data without deadlocking. A blocking send deadlocks when the program and the test share one thread and the program never gets to read. The tests also need to wait on a condition without a fixed delay, and to notice leaked file descriptors after connection churn.

Today LoopbackClient::connectTo creates a socket and connects, and send loops on a blocking ::send until every byte is written. That works for small messages. But the test and the window under test run on the same thread, so the program only reads when the event loop turns. If a large payload such as a 16 MiB flood fills the loopback buffers, a blocking send sits in the kernel forever and the program never drains it. I need a send that never blocks. It should use MSG_DONTWAIT with MSG_NOSIGNAL and count partial writes. On EAGAIN, EWOULDBLOCK or EINTR it should run QCoreApplication::processEvents and then poll briefly for POLLOUT before trying again. Any other error fails the send, and so does a QDeadlineTimer running out, defaulting to 60 s. The argument is a QByteArrayView, so callers can hand over slices without copying, and the header gains that include.

The slow reader, the client that never reads its answers, needs a small receive window. SO_RCVBUF only sets the advertised window if it is applied before connect, so it cannot be set afterwards. I'll move the socket setup into a private open(port, receiveBuffer). connectTo becomes open(port, 0), and connectWithReceiveBuffer passes a size. If setsockopt fails, the socket is closed and false is returned, so a test never runs on a socket without the window it asked for. setNoDelay sets TCP_NODELAY, which needs netinet/tcp.h. It returns false when there is no socket; with it set, tests that send messages in fragments see each fragment leave at once.

QTRY_* always waits out at least one interval and cannot be used inside helpers that return bool. So I'll add a free waitUntil that loops until the predicate holds or a deadline expires. The trap is processEvents with a timeout. If a timer is always due, a timed pass keeps running and never comes back to check the predicate. So I do a single untimed pass per iteration, then sleep 20 µs so the loop doesn't starve the kernel's side of the loopback.

For leak checks after churn, openDescriptorCount reads /proc/self/fd and skips the dot entries. It returns -1 if the directory can't be opened. The directory's own descriptor is counted as well, but it is counted every time, so comparing counts before and after still works.

Tests should pin down three things. A multi-megabyte sendPumping must complete while the window reads it. A client with a tiny receive buffer that never reads must not wedge the program. The descriptor count must return to its baseline after many connects and resets.